While a run is under way on its own thread and changing the result rows, the results window's profile slider and Play button stay usable and can read rows mid-change. They should be disabled, with any playback stopped, until the run ends and the window refreshes.

Today replaceTimeAndProfile enables the slider whenever form_.psiRows has a value and enables Play whenever lastRow > 0. Nothing in the window knows that a run is changing those rows on another thread. Scrubbing or playing therefore reads rows while they are being written. The window needs to hold a flag for this, which is runUnderWay_. The owner sets it through a setter when a run starts and clears it when the run ends. When the flag is set, the setter unchecks Play so playback stops and disables both controls right away. I also fold !runUnderWay_ into both enable conditions in replaceTimeAndProfile, so a refresh during the run cannot turn them back on.

Clearing the flag does not re-enable anything by itself. I rely on the end-of-run refresh() to recompute the states, which matches the header comment. I should confirm that refresh() really runs after the flag is cleared. Otherwise the controls stay off. The caller, probably in the window ops, has to call the setter at both edges of the run. A test should pin down three things. Play is unchecked and both controls are disabled once the flag is set. A refresh during the run keeps them disabled. After the flag is cleared and refresh() runs, they return to the psiRows and lastRow rules.